decodeout turns a composer output file and its run code back into a MIDI song, but today it writes whatever the decoding yields, even when the result is not a well-formed song. Examples: a third track cut short, a single stray byte, the wrong run code, a track missing, or trailing junk. Anyone opening that file would take it for a song. decodeout should check that the decoded chunks add up and refuse otherwise. It should exit with 1, say that the named output is not written, and leave any earlier song under that name untouched.

Today decodeout takes the plain part of ComposeOut.bin as it stands, undoes the run-code coding on the bytes after it, and writes the lot to the song name. The existing test pins this behaviour down. It feeds a header plus two plain end-only tracks and then one coded byte, and expects the output to be the plain part followed by a single zero byte. That output is a header announcing three tracks, two real tracks, and one loose byte, which is not a song. The only refusals I see tested are a non-numeric run code (exit 2) and a file too short to hold a header (exit 1, no output).

The fix is for decodeout to walk the decoded result as MIDI chunks before writing anything. It reads the header's track count. It then steps through each chunk by its "MTrk" tag and four-byte length. It accepts the result only if exactly that many tracks are present and the last one ends exactly at the end of the data. A plain length comparison would not be enough. A wrong run code leaves the byte count right but scrambles the third track's tag, and only checking the tag and length of each chunk catches that. Checking the header alone would miss cut-short and trailing-byte cases.

On refusal the tool must exit 1 and write an error naming the output, saying it is not written, e.g. "song.mid is not written". The file under that name must stay as it was. So the check has to happen fully before any write, and the write itself probably goes through the atomic replace the platform file layer already offers, so a failed write cannot leave half a song either.

The tests need real coded data rather than a hand-picked byte. I'll add a helper that applies the composer's coding the way the decoder undoes it. Each byte has the run code and a counter subtracted, modulo 256; the counter is incremented before each byte and stops growing at 255. I'll also add shared constants for the 14-byte header (format 1, three tracks, division 0x0180) and the 12-byte end-only track. The happy-path test then writes a properly coded third track and expects the plain part plus that track back.

A new table-driven test should cover five broken outputs. These are the last track cut to 10 of its 12 coded bytes, one coded zero byte where a track belongs, decoding with run code 71 instead of 70, only the plain part with no third track, and a stray "x" after the third track. Each case runs in its own temporary folder with an "earlier song" already in song.mid. Each must check for exit code 1, the "song.mid is not written" text on the error stream, and song.mid unchanged. A SCOPED_TRACE per case keeps failures readable.